A pointing log that was saved on another system, with lone carriage returns as line ends or with a UTF-8 byte-order mark at its start, does not replay correctly on restart. Such a log should restart the run like any other, and a byte-order mark should draw a warning. Separately, the start-up site check emits one unbounded report per bad telescope. Those reports should be bounded like the reports about a file's lines.

Today the replay in readCheckpoint takes lines from the start of the pointing log while they parse and their time is not later than t, and each taken line sets the last observation time. A byte-order mark at the front probably spoils the first line's parse, so nothing is taken. If the lines end with lone "\r", the whole file is probably read as one line. Replay should skip the mark with a warning and accept "\n", "\r\n" or a lone "\r" as a line end. The tricky part is the rewrite point. Later lines are written from the first line not taken, so that offset has to be counted in the file's own bytes, mark and "\r" included. Otherwise the append overwrites part of a taken line.

I want a test over three cases: lone CRs, a BOM with CRLF, and a BOM with LF. Each should restore two entries ending at 20 s and warn only when the mark is present. After one append and cutPointingLog, the file should keep the old bytes intact and hold the new line once.

For the site check, hasObservatoryCoordinates writes its own error. Having checkObservatories route that report through FileReports for "obscode.dat" needs the text returned instead. So I'm adding siteFault, which returns the same report and returns it empty when the site can place the observer.